The help for `brindle lsp` does not say which initialization options an editor may pass to the server. Users configuring an editor cannot find out what `codePage`, `require` and `stale` do or what their defaults are. The command's help should document them.

Today, `Footer` adds extra text for some commands. Group files get a note, and so does `Command::Options`. `Command::Lsp` gets no footer, so its help lists no initialization options. An editor author has to read the server's source to learn which keys the client's initializationOptions may carry. I want a footer for the lsp command that names each key and maps it onto something users already know.

`codePage` takes a number such as 1251. It takes precedence over Code Page under [Command Line] in the team's brindle.ini and over the user's default set by `brindle options --codepage`. `require` picks which of "module-header", "header" and "handler" count as findings, like check --require, and all three is the default. `stale` true also reports marked blocks that would be generated otherwise, like check --stale, and false is the default. I still need to confirm against the server's option parsing that these names, the precedence order and the defaults are exactly right, because the help must not drift from the code. The text follows the existing footer style: prose appended with a blank-line separator. A help test that checks the lsp footer mentions all three keys would pin this down.